The link end-to-end benchmarks only measure a run with no logger and a run with an info-level logger. Nothing measures what a developer pays when verbose link logging is turned on with the launch's real rolling file logger, which writes on its own queues' threads. The hub now delivers asynchronous records in batches, and we want that cost to stay small. Add a typical-message benchmark pair, verbose versus errors/warnings/info, against the file logger configured as at launch. Report their ratio with a goal, so that a regression in the verbose path shows up.

Today this benchmark file times linkEndToEnd on a typical message in two ways. BM_LinkEndToEndTypical runs bare. BM_LinkEndToEndTypicalInfoLogger adds, removes and flushes some logger around the run. Both are compared with BM_RawZlibTypical through bench::runWithRatios. Neither touches the file logger. The hub now gathers asynchronous records into one batch per delivery task and hands each logger a span through logMessages, so the file path is the one worth watching.

I want a helper that builds the logger the way the launch does. It makes a TempDir, an LGLogFileManagerDefault over it with the name "bench" and a platform::HostExtendedAttributes, and sets seven log files at most. It wraps that in an LGFileLogger with a 5 MiB maximum size and a one-day rolling frequency. The helper registers the logger at a given level, runs linkEndToEnd on typicalMessage(), then removes the logger and flushes, just as the info-logger benchmark does. Two thin benchmarks call it, one with LGLogLevelAll and one with error|warning|info.

Most of the logger's work happens off the benchmark thread, on its queues, so the default CPU time of the calling thread would hide it. I register both benchmarks with MeasureProcessCPUTime. The ratio entries must then name the "/process_time" suffix on both sides. I could compare verbose against raw zlib, as the other pairs do. But the question here is the extra cost of verbose over the same logger kept to info, so the info-file run is the reference.

I use the designated-initializer form with a goal of 1.1. The hub benchmark elsewhere now uses the same form with its own goal, so Ratio probably has benchmark, reference and goal members. The existing positional entries probably stay valid, but that needs a check. Flushing after removal matters: otherwise pending file writes would land in the next benchmark's time, or after the TempDir is gone. The batching itself is pinned by the other tests, such as the test that lines handed over together roll at the same places as lines sent one by one. This benchmark only guards cost.